When the asynchronous script worker fails outside any single script, the failure escapes its thread, which can probably bring the whole server down. The worker should simply end: its connection closed and anyone waiting in aguardaEPara told it finished. The fire-and-forget SQL worker should return its slot exactly once.

Today TThreadExecutaScriptAsinc::execute does its cleanup in the destructor of a local struct Fim: it closes FConn, sets terminou_ and notifies mudou_. That cleanup does run during unwinding, but nothing catches the exception, so it still leaves execute. A throw from the queue loop outside a script, for example while building TZYNMetodos, reaches the thread entry, where it probably means std::terminate. I'll move the loop into executaFila, catch everything around it in execute, and then call a noexcept encerra that does Fim's work. Calling it explicitly after the catch is clearer than a destructor helper, and it also runs when the loop ends normally.

TThreadExecSQL releases its slot in two places: the destructor, which checks slotLiberado_, and the end of execute, which only sets it. I'll merge them into devolveSlot, using std::exchange on the flag so that whichever path comes first releases the slot and the other does nothing. Tests should check three things: a failure outside a script leaves the process running, aguardaEPara returns, and the connection is closed. liberaSlot should run exactly once whether or not the worker ran.